The Descriptor helper class names its member with a trailing underscore (fd_). The rest of the codebase probably uses an m_ prefix for members, so this class is inconsistent. Bring its member naming in line with the project's convention, with no change in behaviour.

Descriptor is a small RAII wrapper. It holds an int file descriptor, and its destructor closes it when it is non-negative. get() and valid() read it. CloseChecked() swaps in -1 through std::exchange and reports whether close returned 0. The only problem is the name of the private field, fd_. It probably clashes with the m_ prefix used for members elsewhere in the project. I'm renaming it to m_fd everywhere it appears: the constructor initializer, the destructor, get, valid, CloseChecked and the declaration.

The field is private and copying is deleted, so nothing outside the class can name it. I don't expect to touch any other file for this, though a quick grep for fd_ is worth doing in case other classes in the same file use the same suffix style. The logic stays exactly as it is, including the >= 0 checks and the -1 sentinel. The existing tests should pass unchanged, and a build is enough to confirm that no reference was missed.